With MIT-SHM available, every present still copies the damaged rectangle from the layer's pixels into a separate backing segment before the server reads it. That doubles the memory per window and adds a copy to every frame. Top-level windows should draw straight into memory the server can read in place. The copy path stays for remote displays and when shared memory is turned off.

Today the backend keeps its own copy of each window's last presented pixels, in a shared segment when the server allows it. Present copies into that copy under the backing's lock. When a segment is no longer used, it is either detached on the display thread or queued as a CMD_SHM_DETACH command. In this file, a queued detach that can no longer run (the queue is refused, or shutdown drains the leftover commands) just deletes the block. I am adding backend entries, X11AllocWindowPixels and X11FreeWindowPixels, so the layer can draw in a segment the backend lends it. That means a block can now outlive the connection it was attached on. So I add a connection counter that X11Init bumps, and record on the block which connection it was attached on. DetachBlock calls XShmDetach only when that connection is still the current one.

The two paths that bare-deleted a block now call DiscardBlock. It unmaps our side if the block is still mapped, deletes it, and makes no Xlib call. Bare delete would leak the mapping, and calling XShmDetach there would touch a dead connection. Both entries also have to go into the backend table. Tests should cover three things: shutdown with detaches still queued, restart followed by freeing a block attached before it, and the no-SHM fallback still working.